The receipt-printing and print-settings entries ("销售单(小票)打印", "打印设置") in the stock grid's right-click menu sit among the window-opening items after "打 印". They belong at the very end of the menu, after the column items and behind their own separator, so the menu reads in its intended order.

Today, addGridMenuAction always inserts the new action before m_windowActionsEnd. That groups every action the main window adds with the window-opening ones after "打 印", ahead of the column items such as "隐藏列" and "保存当前列宽". The main window cannot place the slip and print-settings actions anywhere else. I want the caller to choose the group. I'll add a part argument that defaults to the current behaviour, so existing callers such as the sales-detail and summary actions are unaffected. A Last part appends at the end of the menu. The first Last action adds a separator once, and a flag remembers that. Appending keeps the calls in order, so the slip entry comes before settings. TMainForm passes Last for both actions.

A test should log in as the super administrator and list the visible menu captions, with separators, in order. That pins down the separator before the last group and that it is not doubled. The hidden "读取列宽" item is skipped because only visible actions are listed.